When a device write behind an action edit, delete or copy throws, nothing reliable happens. The caller may just unwind, and nothing is logged about what failed. The exception should count as a failed save, and it should be logged with which write it was. Only then can users see a failure instead of a stall, and maintainers can diagnose it.

The callers in the actions area currently go through a ConnectActionWrite helper. The delete path calls removeAction, and the copy path builds a step list of Mappings, Deadzones and Advanced. The tracer form wraps its own writes in try/catch and rolls back on error. I want one small shared wrapper in the actions texts file. It takes a QCoro::Task<bool> together with a description, co_awaits the task, and turns any std::exception into false. It also logs a warning under a new logging category, "vantor.actions.write", which is enabled at QtWarningMsg by default. It catches std::exception and not "...", because I need e.what() for the log. Anything that is not a std::exception still propagates.

The callers build the task as a named local and then pass the description. I use named locals because g++ 12 mishandles temporaries inside a co_await expression. After that they map the resulting bool to Saved or Failed. Each caller still has to check that the state pointer is valid. Tests should pin down three cases: a normal true result passes through, a false result passes through, and a throwing task yields false and emits the warning.